Lightmap baking is the slow part of compiling large maps. It runs on a single thread and tests every light against every luxel, even lights that are far out of range or behind the face. It also gives a lightmap block to every surface, including ones that should not be lightmapped, and curved patch surfaces get no proper lighting at all. Lighting should use the thread count the compiler is given, skip light work that cannot contribute, leave non-lightmapped surfaces without a block, and light patches across their curved shape. Output must not depend on the thread count.

Today `buildLightmaps` runs one loop over all surfaces. For each one it picks the projection axes, works out the origin and size, places the block with `PagePacker`, grows `pages` to match, and lights every luxel through `lightAt`. That function walks all of `settings.lights` and, for each light in range, calls `segmentClear` through the tree. It ignores `lightmapped` and has no patch path, because `pointOnSurface` only works for planar surfaces. `fitLuxelSize` also counts every surface's extent, so it assumes every surface takes part.

I want to split placement from lighting. The first serial pass sets `s.lightmap = -1` on every surface, skips the ones not marked `lightmapped`, and places a block for each of the rest. Only then is `pages` allocated, once, with `assign`, at its final size. This ordering is what makes threading possible. If lighting and packing stayed interleaved, `pages` would grow by `resize` while other threads write into it. Each block is `size + 2` in both directions, and the border texels sit inside that footprint. So every surface writes only its own region, and the surfaces can be lit side by side with `forEachIndex` over the list of lit surfaces. The worker only reads `tree`, `planes` and `settings`. I still need to check that `leafAt` and `segmentClear` keep no hidden mutable state.

Before the per-luxel loop, each surface gets a short list of candidate lights. A light is kept when its squared distance to the surface's bounding box is below `intensity²`. This matches the falloff: `value = (intensity - dist) * facing` is already ≤ 0 once `dist ≥ intensity`. For planar faces I also drop lights with `plane.distanceTo(origin) <= 0`. Each sample sits 0.5 along the normal, including the fallback samples pulled toward the centre, so for those lights `facing` would be negative anyway. The result stays the same while the `segmentClear` calls drop sharply.

Patches take a separate path. `patchLightmapSize` sets the block size, capped by `kMaxBlockLuxels`, and the box comes from the grid points. Each luxel is sampled with `patchPoint` at normalized (i/(w-1), j/(h-1)), then offset one unit along the local normal so the curve does not shadow itself. This divides by `size - 1`, so I need to check that the size helper never returns a size below 2. Patches have no plane or axes, so `fitLuxelSize` must skip them along with the non-lightmapped surfaces. Otherwise the luxel fit is based on extents that either don't exist or don't matter.

Callers have to change too. `buildLightmaps` gains a `threads` argument. Face emission must leave `lightmapCoord` and the lightmap origin, vectors, corner and size unset when `s.lightmap` is negative. Otherwise it reads axes and origins that placement never filled in.

Tests should pin down that the lightmap bytes are identical for one thread and for several. A brute-force run over all lights should give the same texels as the culled path. Surfaces with `lightmapped` off should end with lightmap -1 and take no page space. A patch should get a block with non-ambient values where a light faces it.